The Python extension module exposes only the narrow letter-run scanning. The C library can also find wide runs: UTF-16LE letters, which may start at even or odd offsets. Python users have no way to reach that today. They need it both for a whole input at once and for an input that arrives in pieces of any size.

Each result should give the runs' text as Latin-1 lines, along with an array('Q') holding each run's starting input offset. The starting offset should be any non-negative int. A streaming object should be safe to share between threads, as the existing Scanner is.

The module today wraps the narrow scanner. A `c_scanner` owns the C handle, and `locate_into_results` drives a `letterruns_scanner` through fixed thread-local buffers (`thread_buffers().lines` and `thread_offsets()`). It collects text and offsets into growable results and returns a tuple of the two. The `Scanner` class needs an offset that is a multiple of 511. None of this touches the library's wide functions: `letterruns_wide_scanner_create`, `letterruns_wide_stream`, `letterruns_wide_stream_end` and `letterruns_wide_scanner_free`. So the wide scanning never reaches Python.

I could make `locate_into_results` a template over the scanner type. However, the calls it makes, and what "ending" means, differ from the wide calls. So I will write a sibling, `wide_into_results`, with the same shape. The `end` flag chooses whether the input also ends. I start `ended` as `!end`, so a plain piece never calls the end function. The loop is done only when `in.pos == in.size` and `ended` both hold. When the C call returns `LETTERRUNS_ERROR_BUFFER_TOO_SMALL`, I flush what was written and go around again. If that happens inside the end call, `ended` stays false. The next pass then skips the streaming loop, because the input is consumed, and calls end again. Any other non-OK status goes to `check`, which probably throws. The `unique_lock` then releases the mutex on unwind.

For threads, I follow what the narrow scanner does. I release the GIL first and only then take the scanner's mutex. Doing it in that order means a thread waiting for the mutex never holds the GIL. I keep the lock across passes until all output is gathered, so pieces from two threads never interleave within one call. The one-shot `wide_locate` has no shared state, so it passes a null pointer and locks a local mutex instead. The `foretell` lambda estimates the final size from the bytes consumed so far. This lets `result::append` and `offsets_result::append` reserve room ahead when the call is not done.

`c_wide_scanner` is a small non-copyable owner that frees the handle in its destructor. `wide_scanner` holds one of these plus a mutex. It takes its offset through `input_offset`, so any non-negative int is accepted and other values are probably rejected there. It does not apply the 511-multiple rule of the narrow scanner. `locate_end` feeds an empty bytes view with `end` true. According to the docstring, the scanner then begins a new input at its offset. That is the library's behaviour, and it still needs checking against the C header. In `wide_locate` I convert the offset before building the byte view, so a bad offset fails before the data is touched.

The bindings register `wide_locate(data, offset=0)` and `WideScanner(offset=0)` with `locate` and `locate_end`. Their docstrings should state that the streamed text may stop inside a run, that its offset comes early, and that its newline comes only once the run has ended. Any type stubs, `__init__` re-exports or documentation listing the module's names probably need updating too.

Tests should pin several things. `wide_locate` should find runs at both even and odd offsets, give the text as Latin-1 low bytes, and count offsets from a non-zero `offset`. Splitting the same input at every position into `WideScanner.locate` calls, followed by `locate_end`, should produce the same concatenated text and offsets as the whole-input call. Other cases to cover are empty data, a run that reaches the input's end, and reuse of the scanner after `locate_end`. Inputs large enough to overflow the working buffers should be included. Several threads feeding one scanner should not crash or corrupt output, and bad offsets should be rejected.